The Xtream API client holds each answer in memory until it ends, and there is no limit on how large that answer can be. A misbehaving or hostile server can make it buffer without end. Answers past a sensible size should fail right away with a clear error and no retry. Callers should be able to change that size.

Today XtreamAPIService::Options only carries a sleeper and two time limits: requestTimeout and resourceTimeout, both 30000 ms. The network worker buffers the whole reply before classifying it, so nothing stops an oversized body. The playlist, guide and OpenSubtitles clients are getting size bounds taken from a shared DownloadLimits header. I want the Xtream client to do the same. I'll add a maxBytes option that defaults to DownloadLimits::xtreamAnswerBytes, so there is one place that states how large each kind of download may be and no separate literal here.

The header comment has to state the behaviour. An answer over the bound fails at once as a networkError carrying the bound's text, and it is not retried. Retrying would just download the same oversized body again. On the implementation side, the worker needs maxBytes passed through. It watches the transfer size, and classify reports too-large before timeout, but not when the caller cancelled.

Tests should pin down:
- an answer just over a small maxBytes gives networkError after a single request, with no second attempt;
- an answer at or under the bound still decodes;
- cancelling after the bound is hit stays a cancellation.